The supersession test file names its file-scope constants for paths and field tokens in a k-prefixed style: kA, kB, kDoc, kComment and kActive. Other code in the project probably names such file-local statics with a leading underscore, as in _PathA or _Doc. The mismatch makes the tests read differently from their neighbours and invites more drift. Rename these constants to the underscore style and update every use in the file. Test behaviour must not change: the same paths, tokens, assertions and expected op sequences.

The anonymous namespace near the top of the file defines five constants. Two are SdfPaths, kA for "/A" and kB for "/B". Three are TfTokens: kDoc for "documentation", kComment for "comment" and kActive for "active". Almost every test uses them. The SupersessionTest fixture's SetUp creates a prim spec at kA. The TEST_F bodies call Set, Erase, MoveSpec, CreateSpec and EraseSpec on them. The free tests DrainingWhileRecordingLosesNothing and RunRandomEdits build local arrays of field tokens from kDoc, kComment and kActive. The names work, but the k prefix is a naming convention, and I believe the rest of the codebase prefers a leading underscore for file-local statics. That is the only reason for this change.

The renames map kA to _PathA, kB to _PathB, kDoc to _Doc, kComment to _Comment and kActive to _Active. I am not renaming kA to plain _A, because "_A" reads poorly and hints at a reserved-looking single-letter identifier. _PathA and _PathB also say what the constants are, which the bare letters never did. The tokens keep their short noun names, since their type is obvious from use. The string values stay exactly the same. That matters because every expected line in Describe output, such as "SetField /A documentation", depends on those literals and not on the identifier names.

On reserved identifiers: names that start with an underscore and an uppercase letter are reserved in C++ at every scope. _PathA and _Doc technically fall into that category. Projects in this USD-style ecosystem use the pattern widely, and it causes no problem in practice. Since conformity with the surrounding style is the whole goal, I accept it rather than invent a different scheme. There is no clash with the other identifiers in the file, such as Str, Lines, local and replica. Names like Rounds, childAttr and child are untouched.

I need to catch every use, including the ones easy to miss. These are the fields arrays in the threaded draining test and in RunRandomEdits, and the initializer lists passed to TfTokenVector and std::vector<TfToken> in List comparisons. They also include the mixed calls in AMoveOfAnAncestorBetweenKeepsBoth, where child and childAttr combine with the constants, and the MoveSpec calls that pair _PathB with a literal SdfPath("/C"). One comment says "no spec at /B" and mentions no identifier, so it stays as is. RunRandomEdits builds its own path array from string literals rather than the constants, so only its fields array changes.

Nothing outside this file should depend on these names, since they live in an anonymous namespace. They cannot leak across translation units, and no other file needs edits for this rename. If other test files use the old k-style, they would be a separate cleanup.

No new test is needed. The existing suite is the check: it must compile and produce identical results. The assertions on GetPendingOpCount, the Describe sequences, the Unpack values and the replica's Get and List results should all pass unchanged. A missed reference would fail to compile, so the compiler enforces completeness, and a successful build plus a green run confirms the rename is purely cosmetic.